The exported root-finding routines ORVK_FCON, ORVK_FCON3X and ORVK_FCON3 give their arguments lowercase names (iter, x, f, state, …). Their own comments, and the rest of the library's documentation, refer to the same arguments in uppercase: F, STATE, ITER, and "Arguments as ORVK_FCON". Someone reading the comment next to the code has to translate between the two spellings. The argument names in these definitions should match the documented uppercase names, as the other C entry points are being made to do. Call signatures, linkage and numerical behaviour must stay exactly as they are.

Each of the three entry points is a thin wrapper. ORVK_FCON and ORVK_FCON3X dereference seventeen pointer arguments. They bind the eleven saved quantities by reference into an FconState and call fcon_step with their Variant. ORVK_FCON3 does a little more. It copies an 11-word state array into the ORVK_DFCON common block, binds FconState to the block's members, and calls fcon_step. It then copies those members back into state, indices 0 through 10. The logic is fine. The problem is only the lowercase parameter names. The surrounding comments call the arguments F, STATE and so on, and the common-block members already use the uppercase spellings XOLD, FOLD and STEP.

The fix is a straight rename of every parameter to its uppercase documented name, and of every use in the bodies. In some other routines the same renaming goes together with wrapping raw pointers in Vec1 or Mat1 views so that 1-based indexing can replace manual offsets. I don't want that here. Apart from STATE, these wrappers only dereference scalars. STATE is read and written as a flat 0-based block of eleven words, in the same order as the out array. A 1-based view would shift every subscript by one for no gain and invite an off-by-one mistake. A plain rename keeps the bodies textually the same apart from case.

I need to check for name collisions. In ORVK_FCON3 the new parameters are ITER, X, F, C1, C2, STATE and LBRK. The block's fields are reached only as b.XOLD, b.FOLD and so on, so member access cannot clash with a parameter. In the other two functions, the parameters XOLD, FOLD and the rest match the block's member names, but nothing there refers to the block, so there is no ambiguity. The more real risk is macros. Short uppercase identifiers such as X, F, DX or STEP could be defined as macros in some included header, and then the rename would break the build or silently change meaning. I still need to look through the project's headers for any such definitions before settling on these names.

None of this affects the ABI. The functions are extern "C", parameter names play no part in linkage, and the types and order stay the same. Fortran or C callers need no change. The declarations of these three routines, probably in a public header, should get the same uppercase names, so that header, comments and definitions read alike. The interpolation declarations in the public header and the G_ORVK_* derivative routines are getting the same treatment, so this file would otherwise be the odd one out.

The comments themselves need no edit. They already use the uppercase names, and after the rename they simply match the code. The description of codes (-2/-3 for a root at the lower/upper end) and the O(1) cost note stay as they are.

For testing, the point to pin down is that behaviour is unchanged. A test should drive ORVK_FCON, ORVK_FCON3X and ORVK_FCON3 through a full bracketing sequence on a simple function and compare the requested X values, the codes in ITER, LBRK and the final root against known values. For ORVK_FCON3 it should also check that STATE round-trips all eleven words. Starting from equal state, it should match ORVK_FCON3X's iterates wherever the two variants are supposed to agree. A clean build of every translation unit that includes the header guards against a stray macro collision.